The zip handling has four problems. First, extracting an archive whose entries differ only in letter case, such as ORBEL.gdb and orbel.GDB, goes ahead today, but on Windows those two entries are the same file and one overwrites the other. Such archives should be refused whole, like other colliding names. Second, the size refusal messages round to whole MB, so a small entry can show as "0 MB" and the message makes no sense. Sizes should read properly. Third, extraction cannot be stopped midway. Fourth, compression cannot be stopped midway either. When the user cancels either one, it should stop and say that it was interrupted.

Before extracting anything, `ZipEngine::extrai` checks every entry. It flattens each name and records it in a hash keyed by that flattened name, then refuses the archive if two entries land on the same key. It also compares each entry's size to `maximoPorEntrada`, and the archive's total to the free space in the destination. The collision key keeps letter case, so two names that differ only in case pass the check. On Windows, which matches file names without case, the second entry then silently replaces the first. The fix is to key the hash on `nome.toCaseFolded()` and to keep the stored name as the value, so the refusal can still quote both original names. The message should also say "o mesmo arquivo" so the user sees why two visibly different names clash. I case-fold on every platform, not only Windows, because archives move between machines and one rule is easier to test.

The size messages divide bytes by 1024*1024 and print the integers followed by "MB". Anything under a megabyte shows as 0, and two close sizes can print identically. A helper in the shared formatting header, `Formatacao::tamanhos`, takes two byte counts and returns a pair of strings, probably formatted at a common scale so they stay comparable. I'll include that header and put both strings straight into the messages, dropping the literal "MB" from the text. I still need to check that helper's exact behaviour. The free-space message can also fold its chained `.arg` calls into a single multi-argument call, now that every argument is a string.

Extraction copies data in chunks and calls `aoProgresso` after each one, but it never checks for cancellation. After the progress call I'll test `cancelado` and, if it is set, close the zip file handle and throw `OrbelError` with "Extração interrompida.". I need to look at how `ConcluiGravacao` and the output file object deal with a write that is left unfinished by the throw. The intent is that no half-written file is left where the real one should be, and that should still hold.

For `adiciona`, libzip only does the real work inside `zip_close`, so a check in my own loop cannot stop it. libzip offers `zip_register_cancel_callback_with_state`. I'll register a callback that reuses the existing `Andamento` state and returns 1 when `engine->cancelado` says to stop. When that happens libzip aborts the close and drops its temporary archive, so the original file stays as it was. `zip_close` then fails, we already call `zip_discard`, and at that point I check `cancelado` before the generic error path. A cancellation should become "Compactação interrompida.", not be logged through `mensagem(1, ...)` as a write failure. I'll look at whether the project's libzip version has this call. It was added fairly late, so the build may need a minimum version.

Edge cases: names that are the same text written in different Unicode forms still pass, and I'm leaving that alone. The `cancelado` callback can be empty, so every use checks it first. A cancel during extraction leaves the files from earlier entries in place. I should check that the caller cleans the folder or at least does not treat it as a complete extraction.

Tests should cover four things. An archive holding "a/ORBEL.gdb" and "b/orbel.GDB" is refused with nothing written. A small over-limit entry shows a sensible size instead of "0". A cancel during extraction raises the interruption error. A cancel during compression leaves any previous archive byte-for-byte unchanged.